The simulator program gives no answer to --help, -h or --version. It runs its normal option parsing with them instead. The other Quorlin programs now print their usage and version. The simulator should do the same: print the usage text or "quorlin-sim" with the version, then exit with success.

Right now main hands argv straight to quorlin::sim::ParseSimOptions, so a request for help or a version goes through the same path as a real option. The way that parser reacts to an unknown word needs a look. Most likely it fails with an error, when the user only wanted to read the usage. I'll check argv for these words before SimOptions is built. If --help or -h appears anywhere, I print kSimUsage and return 0. If --version appears, I print "quorlin-sim" and QUORLIN_VERSION from quorlin_version.h, then return 0. The window program does this the same way: it scans every argument before anything else starts.

I'm putting the check in main rather than teaching ParseSimOptions about these flags. That way an incomplete command line can't turn a help request into an error. Edge cases: the words count in any position, and whichever of the two comes first wins. kSimUsage has to exist in sim_options.h, so I'll confirm it's there. Tests should check the exact version line, the exit code 0, and that --help printed next to otherwise bad options still succeeds.